The test that starves a panel of file descriptors, so its second timer cannot be created, misbehaves in sanitizer builds. The sanitizer run-time needs a free descriptor the first time it meets the types involved. The test should pass reliably under sanitizers. It should also show that the same panel loads normally when descriptors are available.

The test writes a panel document with two timer widgets, t1 and t2, both using engine_test_tick. It records the top-level window count and the open descriptor count, then limits descriptors so the file and the first timer's descriptor fit but the second's does not. In a sanitizer build, the first time the engine handles these types, the run-time probably needs its own descriptor to look them up. With none left, the sanitizer trips or the failure shows up in the wrong place, so the test is not checking what it means to.

Raising the limit by one would be fragile, because I cannot know how many descriptors the run-time wants, and it would blur the exact "first fits, second doesn't" boundary. Instead I load the panel once with room, using LoadPanel(0, path, 1), assert that it returns at least 1, and discard it with stelmo::engine::discard_panel. That warms up the run-time and also checks the normal success path. The window and descriptor baselines must be taken after the discard, so any leftovers from the warm-up load do not skew the later comparisons.